When the main database is missing, the startup check that offers a copy back mishandles two situations. If the disk refuses a read while a copy is being checked, that copy is judged damaged or skipped. It can be renamed aside and a new empty database made, though nothing is known about the copy. If the program is stopped after renaming copies aside but before telling the user, the next start finds nothing and quietly makes a new database. Disk faults should change nothing and leave the copy to be offered again. Every copy kept aside should always be named to the user. Failure messages should give the cause and what to do next.

Today offerCopyOfMissingDatabase runs CheckProgramDatabase on each companion file. Any non-empty answer counts as a failure: the file is either marked damaged, when db::ReadFileWhole reports it read whole, or dropped. The function cannot tell a corrupt file from a read the disk refused. A perfectly good backup on a flaky disk or network share can therefore end up renamed with a "kept" suffix while an empty database is created beside it. Because ReadFileWhole's Unread outcome is ignored too, a copy that could not be read at all simply vanishes from consideration. If that leaves nothing, the caller goes on as if no copy existed.

CheckProgramDatabase now takes an optional failedWith out-parameter that carries the database error, 3043 for a refused read. I use that here. If a candidate fails with db::kErrDiskIO, or ReadFileWhole says Unread, I return TellCopyUnreadable right away. That is the same path PutBackInterruptedRepair takes for a refused read. Nothing is renamed and nothing is created, so the next start reads the copy again. I prefer this to retrying or to treating the copy as found. A refused read says nothing about the file, so the only honest move is to stop before judging it.

The second problem is ordering. Copies are renamed aside first, and the notice or question that names them comes afterwards. If the process dies in between, the renamed files no longer look like companions, and nobody is ever told they exist. I keep a note of copies set aside and not yet told. Renames go through SetCopyAside, which probably records the new name in that note before renaming and returns a reason on failure, so the fail messages can now say why. The note is cleared with CopiesSetAsideTold only after the user has actually seen the names: after the MsgBox answer, or after the notice in the branches that create a database. At the start I read the note with CopiesSetAsideNotTold and keep only the files that still stand, via ShownWhileTheyStand. Those earlier copies are added to whichever message is shown. Earlier copies on their own are now enough reason not to return nullopt. When there is nothing to offer or name, the note is cleared and nullopt returned as before. The fail returns inside the rename loops deliberately leave the note uncleared, so those copies are named next time.

That covers the missing-database path. Copies set aside earlier can also be pending when the main database opens normally. So RunStartupChecksBeforeReset calls TellCopiesSetAsideEarlier right after OpenOrCreateMainDatabase and before ClearLeftoverWorkFiles. That order matters because the cleanup must not run before the user has heard about them.

A failed bring-back used to print only a line naming the copy and copied.why. I am moving that text into copyNotBroughtBack. It adds a plain cause for kErrDeviceIO and kErrDiskFull, states that nothing was changed and the copy will be offered again, and tells the user either to make room on the disk or to check it before restarting.

Tests should cover the following. A companion whose check fails with a disk IO error causes no rename and no database creation. An Unread result behaves the same. A crash simulated between rename and notice leads the next start to name the kept copy, whether or not a database then exists. A noted copy that has since been deleted is not named. The note is empty after each told path, but still holds the entries after a rename failure. The disk-full wording appears when CopyDatabaseChecked fails for lack of room.